The opening book does nothing yet: loading always reports failure, every book request comes back as "out of book", and the hint command prints nothing. The engine should read its two book files, "bwhite" for games it plays as White and "bblack" for Black, and while the game still follows a recorded line, reply with one of the recorded continuations, choosing more often the moves that more lines continue with. It should say when a book file is missing, and the hint should suggest a move from the other colour's book. This gives varied and sensible openings without searching.

Right now LoadBooks returns 0, GetBookMove sets out_of_book to 1 and returns NO_MOVE, BookHint is empty, and BookCountCandidate always answers 1. The arrays book_white and book_black, the line counts, book_candidates and book_weights already exist but nothing fills them. I am replacing these stubs with a real loader, candidate collection and a weighted pick.

Reading comes first. Each book file is one game per line, written as four-character moves with no separators. I read it character by character with fgetc, up to BOOK_LINES lines. A CR directly before LF is dropped so CR LF files read the same. Characters beyond BOOK_LINE_CHARS are cut off, and the stored line is still terminated. Text after the last line feed is terminated in its slot when there is room, but it is not counted, so it is never offered. LoadBooks opens both files, prints "Book for white side not found!" or the black equivalent for each missing file, closes whichever did open, leaves both counts at zero and returns 0 unless both files exist. When both exist, it clears out_of_book, seeds rand from time, logs each load and returns 1.

For collection, game_moves already holds the game in the same four-character notation, so a line continues the game exactly when its first 4 × game_plies characters match. strncmp handles this and also stops at the end of either text. A line must also have at least four more characters, and those must form a file, rank, file, rank pattern before SquareFromName turns them into squares. I deliberately don't resolve these moves against the legal move list: the book format has no promotion letters, so candidates carry posInfo 0 and are kept in order of first appearance. Duplicates go through BookCountCandidate, which raises the matching weight and returns 0, or returns 1 so the caller appends a new pair. I clamp its last argument to BOOK_CANDIDATES − 1 and stop collecting once the array is full. The result is stored in a new book_candidate_count.

For the choice, GetBookMove logs each candidate with its index, move text and weight, draws r uniformly in 1..total using rand() & 0x7FFF, and returns the first candidate whose running weight sum reaches r. I split that step into ChooseBookCandidate so it can be tested without randomness. If no candidate is found, out_of_book is set and NO_MOVE returned, as before. BookHint collects from the book of the colour opposite root_side and prints "Hint: " with the first candidate. If there is none, it prints nothing.

Edge cases: at game_plies 0 the prefix is empty, so every well-formed line counts. Lines too short or with malformed text at the move position are skipped silently. The header needs declarations for CollectBookCandidates, ChooseBookCandidate, book_candidate_count and the two file name constants. It also needs includes for game_plies, game_moves and root_side from the game state, PrintAndLog and MoveText from output, and SquareFromName from notation. Whoever calls LoadBooks and resets out_of_book on "new" probably needs a look, but should need no change.

Tests should cover these cases. CR LF and LF files load the same. An unterminated last line is not counted. Overlong lines are cut at BOOK_LINE_CHARS. A crafted book yields candidates in first-appearance order with the right weights, both at the start and after a few plies. Malformed continuations are skipped. ChooseBookCandidate returns the right index at each boundary, for example r equal to the first weight and r equal to the total. The candidate count never exceeds BOOK_CANDIDATES.